On the connection page, the adapter selector row that is inserted at the top of the connection parameters box leaves every control in that box cramped. The box keeps its old height cap, so its rows get squeezed. Each control should keep a usable height, with the page scrolling instead when space runs short.

Right now buildAdapterBox creates a row with a label and the adapter combo box and inserts it at index 0 of groupBox_connection_param's layout. The group box has a maximum height that was set for the rows it had before, so adding the row does not raise that cap. The layout then shares the same fixed space among one more row, and every row comes out shorter than its minimum size hint. Because the cap stops the box from growing, the page never gets taller and never needs to scroll.

The approach I'm leaning toward is to raise the box's maximumHeight by the new row's sizeHint height plus the layout spacing. Spacing can be -1, meaning it falls back to the style, so I clamp it with qMax(…, 0). Removing the cap outright would be the other option, but it was probably set on purpose to keep the form compact in large windows, and increasing it keeps that intent. I'm not sure whether the cap is QWIDGETSIZE_MAX in some layouts, where adding to it would go past the largest height Qt allows, so that still needs checking. The test should resize the window to small and check two things. First, each visible control can be scrolled into view inside the pageScroll viewport. Second, each control is at least as tall as the smaller of its minimumSizeHint and its height in a roomy window.